When the library index sends a large batch of rows, or replaces the whole table at once, the library window hands every row to the demo table in a single step. With a big library that freezes the window until the table has taken them all. The window should stay responsive however many rows arrive: the table should fill in steadily while the user can still interact. The totals should still be refreshed only once the rows are all in and indexing has ended, and anything asking whether the library is busy should see it as busy until the table has caught up.

Right now rowsArrived either calls m_demoModel->reset(rows) or m_demoModel->upsert(rows) with the whole vector, and then schedules the summary unless m_indexing is set. All of that runs in one call, so a batch of any size blocks the event loop for as long as the model takes to absorb it. The cure is to stop handing over the full batch. I'll queue incoming rows in a deque and drain them in fixed slices of kRowSlice (500), one slice per turn of the event loop. A single-shot QTimer with a zero interval does the driving. A zero-interval timer lets paint and input events run between slices. A single-shot one restarted only while rows remain avoids leaving a repeating timer running when there is nothing to do.

Replace needs care. I clear the pending queue and reset the model to empty, then queue the new rows. That way stale rows from an earlier batch never land on top of a fresh table. Append batches that arrive while a drain is under way just extend the queue. The feeder only starts if it isn't already active.

Scheduling the summary moves to the point where the queue runs dry and indexing isn't running. indexing() should also report true while rows are pending, so callers, and probably tests, don't treat the library as settled too early. Tests should check several things. A batch larger than one slice ends up fully in the model after the event loop runs. A replace mid-drain discards the old rows. indexing() stays true until the last slice is in.